The capture helper's kernel filter passes every frame addressed to or sent by this host, except loopback frames and frames whose VLAN tag the card removed. That includes ARP and other protocols the capture never counts. On a busy network these frames keep waking an otherwise idle helper for nothing. Only IPv4 and IPv6 frames should leave the kernel; all other frames should be dropped there. A test should confirm that frames of other protocols are not counted as passing the filter.

AttachHeaderFilter installs a short classic BPF program on the capture socket. It reads the ancillary hardware type and jumps away when the type is ARPHRD_LOOPBACK. It then checks the VLAN-tag-present flag and jumps away when the flag is set. Last, it keeps the frame if the packet type is PACKET_HOST or PACKET_OUTGOING. The jump targets are probably a reject instruction and an accept instruction that truncates to kCaptureSnapLength. Nothing in the program looks at the protocol, so ARP and any other ethertype get through whenever the packet type matches. The helper then wakes only to throw those frames away.

I will add a protocol check after the VLAN test and before the packet-type test. It loads SKF_AD_PROTOCOL, jumps ahead to the packet-type load on ETH_P_IP, and falls through on ETH_P_IPV6 or else jumps to reject. I use the ancillary protocol field rather than reading the ethertype at byte offset 12. The ancillary field does not depend on the link header layout and is already reduced to host order, which is why it compares directly against ETH_P_IP. The program grows from 9 to 12 instructions, so the earlier forward jumps must be widened. The loopback jump becomes 8 and the VLAN false-branch becomes 6, so both still land on the reject instruction. The comment also needs to say that only IPv4 and IPv6 pass.

The test starts the helper and sends it 150 ARP frames and 150 frames of an unused ethertype from the peer end of the test interface. It also sends a few marked datagrams. It then reads the helper's highest KernelPackets count and checks two things. The count must be at least the number of datagrams, so IPv4 still passes, and it must stay below one batch of other frames.